Opening a hardened vault still makes a separate string for every line of the file, even though the file has already been read into one buffer. On a large vault this doubles the memory the lines take, spends time copying them, and leaves more copies of the ciphertext to wipe. The session's scanning, seal check, header line and lock should work directly on the lines where they were read, with no copy, while giving exactly the same names, kept and damaged lines, seal verdicts and header lines as today.

Every line-reading entry point on the format-2 session takes a const std::vector<std::string>&: ScanRange, the ScanWithSeal template, Scan, ScanAndVerifySeal, VerifySeal, HeaderLine and Lock. Opening is moving to a block read, where the data file sits in one buffer and the lines are views into it. The call in OpenHardened becomes session.ScanAndVerifySeal(opening.FRead, text.Lines.Views(), verdict). With the vector signature, that call would force me to build a vector of owned strings first, which is the very copy the block read is meant to avoid.

I am switching all of these parameters to TLineSpan. Kvf2SealOf and the classic codec's ScanNames are taking that type too, so the session stays consistent with the code below it and beside it. A span is passed by value and costs nothing to copy, so I am dropping the const reference. I am not making the methods templates over the container type. That would pull their bodies into the header, and ScanWithSeal is already a private template whose definition belongs in this file. I am also not using a vector of string_view, because that still allocates one element per line on every call.

The bodies barely change. Scan still passes lines.size() / 2 as the split to ScanWithSeal, and an empty lambda as the extra work. ScanRange still builds its codec from FKeys and FHeader.Id and wipes the name through its guard. The session code only uses size() and indexing on the lines, which the span provides. In Kvf2SealOf I am replacing the range-for with an index loop, adding lines[i] in the same order, so the seal bytes do not change.

Lifetime is the main risk. A span borrows from the block, so nothing in the session may keep it past the call. Lock calls HeaderLine right away and stores only the resulting string in FLockedHeaderLine, so it holds no view. Callers that save or lock from the vault's own lines probably need to produce a span from FLines now, since those lines may still be held as read. That needs a look, along with DropAccounts, which is to clear lines held as read instead of taking them, and the use of LineOf as a view in the vault's undo path.

A test should open the same vault two ways, from a vector of strings and from block views, and compare the two scans: the Accounts names, and the Kept and Damaged indices. It should cover both a vault small enough to scan on one core and one large enough to split. It should check that VerifySeal and ScanAndVerifySeal give the same verdict for an intact file and for a tampered one. It should also check that HeaderLine, and the line Lock keeps for a save while locked, are byte-for-byte the same as before.